The gallery screen should explain itself at two moments, each only once. On the very first visit, the player should see the gallery's introductory tutorial. When every picture in the current country has been played but the goal has not been passed, a second tutorial should explain what to do next. Neither explanation should block input on the gallery. Later visits should show nothing.

The gallery has to decide which tutorial, if any, to attach when it opens. Tutorial 11 applies when storyLevel is 0. Tutorial 14 applies when every picture has been played but the goal is unmet. In the test data that means HarborDawn and PrairieWind both have a non-negative state, and PrairieWind is -1 when unplayed. Each tutorial must be marked shown in Settings once it appears, so it never returns. The opening code probably needs to compute the "all played, goal not passed" condition from the country's picture states and the goal threshold. It then checks isTutorialShown before adding a TutorialScreen child. The TutorialScreen must not lock the gallery's input the way a modal overlay would, because the player needs to keep browsing while reading.

I'm writing one table-driven test with three cases: first visit, all played, and a later visit. Before each case it resets storyLevel and the two picture states and forgets tutorials 11 and 14. It then checks which TutorialScreen child exists by its getTutorialId, or 0 when there is none. It also checks that the shown flag is persisted and that gallery->isInputLocked() stays false. The "later visit" case pins down that a partly played country with storyLevel 3 triggers nothing. What happens when both conditions hold at once still needs a decision, and I'm leaving it out of the test.